Printing a bitmap reads the file at the given path with no check on what kind of file it is. If the path points to a named pipe, the print waits on it indefinitely. If it is a link to a device that never ends, the reader keeps going. Any file of any size is taken. I want the bitmap reader to accept only a regular file of a sane size and to fail cleanly otherwise. That way a bad or planted path cannot hang a print job or exhaust memory.

Right now readBitmapFile opens the path with std::ifstream in binary mode at the end and takes tellg() as the file size. It then seeks back and reads through readExactly, which compares gcount() with the block size. Every later size is checked against that fileSize, so a lying header is already bounded. The file itself is not checked, though. Opening a FIFO can block before we ever learn its size, and a device reports no meaningful size at all. The stream approach cannot check the file type on the open descriptor, so I'm not patching around it.

The INI loader and the settings import are being moved onto the shared platform RegularFile helper. The helper opens the path, checks that the opened file is regular, and enforces a maximum size. I'll use it here as well. A 1 GiB cap, kMaxBitmapFileSize, is generous next to the few hundred megabytes a page-sized bitmap at printer resolution takes. readExactly becomes a wrapper over RegularFile::read that checks both the return value and that got equals the block size. fileSize comes from file.size(), so the tellg error branch goes away. I'm keeping the default link behaviour, which presumably follows links since there is no reason to refuse a linked bitmap, and I still need to confirm what the default does in the helper. Any refusal from open simply returns nullopt; the reason doesn't matter to this caller.

Tests should check several cases:
- A FIFO path returns nullopt promptly instead of hanging.
- A symlink to a character device is rejected.
- A well-formed small BMP still parses exactly as before.
- A truncated file still fails in readExactly.